Today every blocking job in the runtime shares one blocking pool. Anything can hold its threads for as long as that job's own bound allows. Work that must not wait behind other work, such as the watch on the crash supervisor or the page's calls into the desktop engine, can therefore be delayed or starved when the pool is busy. If many page questions go to an engine that never answers, each later one waits out the bounds of those before it. The runtime should let such work run on threads of its own with a small bounded queue. A job that finds those full should be refused at once instead of queueing without limit. Shutdown must still stop, join and destroy everything cleanly.

The runtime now has two asio thread pools, async_pool_ and blocking_pool_, both guarded by pools_mutex_. spawn_blocking sends every blocking job to the one shared pool. The engine commands and the supervisor watch go there too, so one slow or silent job takes a thread, and a burst of them fills the pool. A later call then waits for a thread before its own bound starts counting, which is why answers come late in a chain. What is missing is isolation: a set of threads that only one kind of work reaches, and a limit on how much of that work may wait.

I mean to add named lanes. A LaneSpec gives the name, the number of threads and how many jobs may queue beyond those that run. admit() looks the name up in a lanes_ map under its own lanes_mutex_. On first use it makes the Lane, with its own asio::thread_pool of max(threads, 1) threads and room equal to that count plus queued. Admission is an atomic counter. I fetch_add, and if the old value was already at or above room I fetch_sub and refuse. The caller gets a LaneTicket, which gives the slot back when the job ends or is dropped. Refusing at once is the whole point, because a full lane must answer "no" now rather than grow. I could give each caller its own pool, or just enlarge the blocking pool, but neither gives a bound or isolation per kind of work. admit() holds pools_mutex_ shared, so it cannot race shutdown's swap: once async_pool_ is gone it returns nullopt. If making the thread pool throws std::system_error, I refuse and keep no entry, so the next job tries to make the lane again rather than being refused for good.

Shutdown needs the most care. Under the unique pools lock, and with lanes_mutex_ nested inside it, I move every lane's pool into a local vector. The Lane objects stay in lanes_, since outstanding tickets still share them, but their pools leave the map with the others. The lane pools are then stopped after the blocking pool, joined in the joiner thread (and on the fallback path that has no thread to spare) before time->cancel_all(), and captured by value in the joiner's lambda. At destruction they follow the blocking pool's rule. A queued lane job holds the task that awaits it, and destroying that task posts to the async pool, so the lane pools must be cleared before async_pool is reset. I should also update the comment on that ordering.

There are a few edge cases. threads of zero is raised to one. With queued at zero, room equals the thread count. A LaneSpec that reuses a name with different numbers gets the existing lane, which the header documents. A lane made after shutdown cannot happen, because of the shared lock and the null check.

Tests should pin down three things. A lane job runs while the blocking pool is fully held. A lane whose threads and queue are all taken gives nullopt at once. Page calls to an engine that never answers hold no blocking thread, and each is answered within its own bound plus a margin. The engine commands themselves probably still need moving onto a lane in their own file.